The edit-list timing program builds its test bundle (8-byte entries spread over 200 folders) with its own copy of the code the list-fill benchmark uses, and keeps its own median helper. The copies can drift, so the two measurements may stop timing the same bundle. Both should share one definition.

Right now main() writes big.lab itself. A vld::LabWriter adds `entries` files named "folder<i % 200>\entry_<i>.til", each holding vld::Bytes(8, 1), and then writes them out. The file also defines Median in an anonymous namespace. The comment over the bundle code says it copies gui_list_fill's bundle. That is the weak spot: the shape lives in two places, and nothing keeps them equal.

I'll replace the inline block with one call to a shared bundle writer that takes the path and the entry count. I'll drop the local Median too, since the shared bench helpers are the natural home for both, so probably no other change to this file is needed. I still need to check that this file's remaining median and bundle uses resolve through the included helpers. The argument handling stays as it is: entries has a floor of 2 and a default of 100000, and runs has a floor of 1 and a default of 21. A check should confirm the bundle comes out identical to before, meaning the same names, the same 8-byte contents and the same folder split. If it does, timings stay comparable across the two programs.